Rocking the board about its zero point changes the hull and deck, but the board is not flagged as modified, so the change can go unnoticed when saving or closing. Separately, nothing tells whether the tail and nose reference stations actually fit on the hull, which matters now that very short or odd sizes can be confirmed.

rockAboutZeroPoint rotates the hull about its lowest point, drops it back onto z = 0 and rebuilds the deck, yet it never sets modified. Other edits do, and with undo and selection moving toward the document (takeContents no longer clears any undo stacks; reloadContents keeps the selection), the board's own flag is probably what says there is unsaved work. Setting modified after buildDeck is the direct fix; I will still check whether the document's history needs to hear of the rock too.

tailRefStation and noseRefStation walk tailRefDistance from the first sample and noseRefDistance back from the last. On a hull shorter than both distances together, these walks overlap or run off the end. I want one query, referenceStationsFit, that is true only when there are at least two samples and tailRefDistance plus the absolute value of noseRefDistance is no more than hull.samples().length(). The absolute value keeps the check right whichever sign noseRefDistance carries. Callers such as measureStations probably need to consult it; that still needs a look. Tests should cover an empty or single-sample hull, distances exactly equal to the length (fits), one unit past it (does not fit), and that rocking leaves the board modified.